The benchmark that measures how long the game list takes to fill still builds MainWindow by hand, passing SessionValues plus a FreeGuard and the steps factory. MainWindow's construction is moving to a shared test helper that owns the window and its supporting objects. The benchmark needs to follow so it keeps compiling and measures the same thing as the other UI tests and benchmarks.

Today BM_GameListDrawn creates a SessionValues, a testing::FreeGuard, a RecordingBrowser and then a std::unique_ptr<MainWindow> from values, guard, the factory lambda and a one-hour tick interval. The other UI tests and benchmarks are moving to testing::HostedWindow<...> from tests/support/window_fakes.h. That helper takes values, the factory and the tick interval. It exposes the real window as a `window` member and the session host as `host`. The guard no longer appears at the call site. Since MainWindow's construction is changing, this benchmark has to move as well, or it breaks.

I'll keep the heap allocation as a unique_ptr<HostedWindow<MainWindow>> named hosted. I'll take a raw MainWindow* from &hosted->window so the rest of the loop body (show, findChild on game_list, the count check) reads the same. Teardown at the end of each iteration becomes hosted.reset(), which destroys the window along with its host. The one thing to watch is that nothing touches the raw pointer after that reset. The fastest check is the existing "list not filled" skip, which still catches a missing or short list.